The master posing test asserts more than the master's contract. Beyond checking the marks it reports, it checks how the master handles a reply that already holds entries: that stale entries are cleared, that a `resetSeen` count goes up, and that other event codes leave the reply untouched. This makes the test brittle. It should check only what matters: the marks returned, and that a query carrying no reply is ignored.

Today `PosingCommandsMarkTheirGroupsAndALoadedSceneRunsTheKeySetter` reads the mask values through `askMasterMarks()` and checks them. It then builds a `MarkReply` pre-filled with a null-keyed entry of 5 and sends it on `kMasterTopic`, first with event 2 and then as `kMarkQueryEvent`. It asserts exactly which masks remain and what `resetSeen` reads at each step. Those checks tie the test to how the master resets a reply it was given, which is a detail of the reply plumbing, not of the posing behaviour. Any rework of that detail breaks this test even when the marks reported are still right. The mask checks before this block already cover the real outcome.

I'll drop the stale-reply sequence. I'll keep one query sent with a null payload, commented as having no reply to fill, so the test still shows the master ignores it and moves on to the scene-load part. With the `ElementsAre(Pair(...))` checks gone, the `using ::testing::Pair` declaration is unused and goes too. The remaining test should still fix the two masks (504 for the posed item, 0 for "B") and that a finished scene load runs the key setter once. Whether the master's reset behaviour needs a test somewhere closer to it is a separate question to look at.